The HTTP engine takes its GET handler, live frame source, record-resume hook and wall clock from separate process-wide setters. Each test has to remember to set and clear every one of them, and a stale hook can leak from one test into the next. The engine should receive everything it calls out to in one place when it is started, and stop using it when it is torn down.

Right now the engine keeps several loose globals. g_GetHandler falls back to process_get when it is null. g_pFrameSource feeds XFetchFrames and the live fd in httpd_poll, and g_ResumeRecord drives XResumeRecording. Tests like this fixture call httpd_set_get_handler and httpd_set_frame_source in SetUp and have to null them again in TearDown, and the pages test does the same with httpd_set_wall_clock. I'm replacing all of that with a single links object, CHttpEngineLinks, passed to init_exec_env and held in an atomic pointer. It is set under the pass lock. With no links, a GET gets a 500 "no reply builder" reply instead of silently reaching process_get. Passing the links at init, rather than adding yet another setter, ties their lifetime to init/deinit, so teardown no longer has any hooks to reset. Presumably deinit_exec_env clears the pointer, and I need to check that.

This fixture then owns a CTestEngineLinks. Its handler and source fields take over the old setter calls. The idletime and backlog resets stay as they are. The benchmarks and the server test need the same treatment, and the pages test needs a real init/deinit so it can get its clock. Tests should confirm that frames still come from the links' source, that the handler is used, and that swapping links.source in the middle of a run takes effect.